The tunnel connection keeps its own private buffered-stream class so that it can read the handshake reply line by line without losing frames that arrive in the same TLS record. That kind of reader is general runtime plumbing, and here it sits inside one tunnel header where nothing else can reuse it. It also reports "line too long" as a bare boolean rather than as an error. I want the tunnel to use a shared buffered reader from the runtime package. Handshake behaviour, the "handshake response too large" message and frame buffering must stay as they are.

Today `Conn` holds a `BufferedStream br_` that is declared in the tunnel header and implemented in the conn source file. Its `read` serves bytes from an internal vector and sends large reads straight through. `read_line(line, limit)` appends up to and including the next '\n' and returns false when the line would pass the limit. `Buffered()` exposes the unread bytes, and `FrameBuffered` passes them to `frame::HoldsFrame`. Writes, close and deadlines pass through to the wrapped stream. None of this depends on the tunnel, so it belongs in the runtime package beside the other stream helpers.

I'm replacing the member with `rt::BufferedStream` from "pkg/rt/buffered.hpp" and deleting the local class along with its `fill`, `read` and `read_line` definitions. Once the memchr/memcpy code leaves the file, the `<cstring>` include there is no longer needed. The runtime version returns the line itself and signals an oversized line as an error, `rt::ErrLineTooLong`. I prefer that to keeping the bool out-parameter, because it fits the `rt::Result` style used elsewhere. The accessor becomes lowercase `buffered()`, matching rt naming. The comment that explains why buffering is needed now sits on the `br_` member, since the class no longer lives here.

In `Handshake`, the order of checks matters. I have to test for `ErrLineTooLong` with `rt::is` before the general failure branch. Otherwise an oversized line would be wrapped as "read handshake response" and lose the "handshake response too large" message. The limit computation, `max(kMaxReply - min(reply.size(), kMaxReply), 2)`, stays as it is. So do the terminating "\r\n"/"\n" check and the later `reply.size() > kMaxReply` guard. I still need to check that the runtime `read_line` treats the limit with the same bound as the old `line.size() + take > limit`. I also need to check that a failed line read leaves the buffered bytes in place.

Tests should pin down three things. A reply followed immediately by frame bytes in one read must hand those frames to `ReadFrame`, and `FrameBuffered` must see them. A reply longer than the limit must yield "tunnel: handshake response too large". A read error during the handshake must still carry the "read handshake response" wrapping.